The source has drifted from the project's formatting style. Long calls are wrapped at a narrower column than the configured limit, and short switch cases are split across lines. The code should be reformatted to one consistent style so that diffs stay readable and formatting checks pass.

In this concurrency test, the call to ExecutionEnvironmentInfo::init in each writer thread is wrapped at the opening parenthesis, with its four arguments spread over three lines. The sibling files have the same drift. Switch cases put `return` on its own line, includes and using-declarations are out of alphabetical order, and expressions break well before a wider limit that other lines already use. The cause is probably a formatter config with a longer column limit and single-line short case labels that was never applied to these files. So I'll run the formatter rather than hand-edit, and here the init call simply becomes one indented argument line after the open paren.

This is purely whitespace. The arguments ("lang" plus w, the string of w, false, "id" plus w), the ok() check and the successes counter stay exactly as they are. No new test is needed. The existing concurrency test should still pass unchanged, and the formatter check should report no diff afterward.